The command-line encoder's progress output has several gaps. On a terminal it draws a multi-line block sized for 80 columns, so a narrower window wraps it and leaves debris behind. It shows percent and time left but not speed, elapsed time, or which job of how many is running. Failures go to stdout uncoloured and the same error can print twice. There is no end-of-run summary, and skipped inputs are never reported. JSON mode only writes JSON, so a script's log never gets readable errors. I want a live status that fits the window, red errors on stderr (respecting NO_COLOR and TERM=dumb), quiet and verbose levels, and a final summary.

Today TextReporter takes a single `terminal` flag. When it is set, it keeps a hash of running jobs and redraws a block of `progressLine(job, 80)` rows. It first moves the cursor up `m_drawn` lines and clears to the end of the screen. Any row wider than the real window wraps, so the up-count no longer matches and old text stays on screen. Without a terminal it prints one line per tenth with percent and `etaText`. Failures go to `m_out`, and a single `m_lastError` string suppresses the queue's echo of the same words. JsonReporter ignores `planned` and has nothing for skipped inputs or a summary. `done()` carries no totals.

I'll replace the block with a single line redrawn with `\r`. One row is much easier to keep from wrapping than several. The line has to be measured against the real width, which means `TIOCGWINSZ` on the style's fd, with 80 as the fallback. A SIGWINCH handler only sets an atomic flag, and the width is re-read on the next draw. Each running job gets an equal share of the width. Inside a segment I drop the least useful parts first: elapsed time, then frame rate, then speed. Next I shorten the name, dropping it entirely if fewer than six characters would remain, then drop time left, and finally hard-truncate with an ellipsis. When the new line is shorter, it is padded with spaces up to what was drawn before, capped at the room, so stale characters are overwritten. Permanent lines clear the live row, print, and then redraw it.

Speed comes from a per-job timer started at `ready`. Frames per second and the real-time multiple only appear once the source duration is known and more than 0.2 s has passed. Before that, the numbers would be noise. Jobs are numbered in the order they were added, so each one can say "job N of M". The old `etaText` becomes a shared `clockText` used for elapsed time, time left and the summary's duration. The summary reports finished, failed, cancelled and skipped counts, the time taken and the bytes written in SI units. In quiet mode all of this is suppressed except errors. Verbose mode also passes non-error log lines to stderr.

Deduplication needs more than the last string. The queue logs a failure in the same words the job carries, possibly with a prefix, so I keep a set of failure messages and suppress any later text that ends with one of them. A skipped reason is marked as seen so its log echo is dropped as well. I'll share this between both reporters. That way JSON mode can write the human-readable failures, skips, banners and error logs to stderr while stdout stays pure JSON. Colour is used only when the output is live and NO_COLOR is unset, and live output requires a tty and a TERM other than dumb. One more edge case: when a plain terminal is interrupted with Ctrl-C, it echoes "^C" at the cursor. On the first cancel I emit a newline so the next line starts cleanly. In live mode, clearing the row already blanks the echo.

The rest of the change follows from this. The reporter interface gains `skipped`, an output path on `planned`, and an optional summary on `done`. The factories take a style and a verbosity instead of a bool. The caller now computes the dry-run output path, because this file no longer builds it, and it also has to count bytes and elapsed time for the summary. Those call sites and the header still need a careful look.

Tests should pin down `clockText` formatting at and above an hour and for missing or negative values. A live segment must never exceed its room, and parts must drop in the stated order. A failure followed by the queue's log of the same words must print once. The JSON stream must carry the skipped and summary events, and the summary line must name only the non-zero counts.